The universe scan builds a full path string for every folder it visits and lists each folder by that path. Two things go wrong. First, a very deep tree whose full path is longer than the system's path limit cannot be scanned to the bottom, so folders and files below that depth are missing. Second, if a folder is swapped for a symbolic link while the scan runs, the scan can follow the link even though it promises never to follow links. The scan should reach any depth and should never enter a folder that was replaced by a link.

Right now scanUniverse trims trailing slashes from the start path. It stats "buffer/." so that a start path which is itself a link to a folder gives the folder's device, and it lists the folder with listFolder(buffer). scanGalaxy then adds each child name to tree_.pathBuffer and, for every child on the same device and within searchDepth, calls listFolder again on that full path. Every step of the descent goes through the kernel's path lookup from the root. Once the path is long enough, lookup fails and the scan stops there. Between the stat that saw a folder and the later list by path, another process can replace the folder with a link, and the path lookup will follow it.

I'll carry a FolderHandle, an open descriptor for the folder, down the recursion. The start folder is opened once from the path, and that one open can still follow a link at the start, which keeps the old "/." behaviour. Each child is opened relative to its parent's handle with folder.openChild(e.name). The open call has to refuse links and need a directory, so a swapped entry simply fails to list and stays an empty galaxy, which is how unreadable folders already behave. I keep pathBuffer because progress lines and tree_.pathBuffer still use it for display. Only the system calls stop depending on it. Keeping a path but resolving it in smaller pieces would still follow links and still be fragile, so descriptors are the cleaner fix. Each handle should close when it goes out of scope, which keeps one open descriptor per level of depth. Descriptor limits are probably worth a look for very deep scans.

The header comment and the declaration of scanGalaxy need the extra parameter. A test should build a chain of about 150 folders of 40 characters each with mkdirat and openat, well past PATH_MAX, and put a file at the bottom. It should check that the scan reports no errors, reaches the expected deepest level and lists bottom.txt under the last folder. Because the usual cleanup removes by path, the test has to remove the chain itself with unlinkat.